The hostile test server's trickle does not cover the response head. The head always goes out at once and in full, and the pause only comes between the body pieces that follow it. A slow server that drips its status line and headers, or waits after them, cannot be imitated. Tests of the client against slow answers therefore never see a head that arrives slowly. Pieces and pauses should apply to the head just as they do to the body.

Right now a Connection starts with `part = -1`, meaning the head is still to be sent. `pump` has a special branch for that case. It sends the whole of `b.head` in one piece, with "{port}" replaced by the server's port, and then moves `part` to 0. Because of this the head is never cut into `PieceBytes` slices, and the documented `pauseMs` only applies "before each piece after the head". The readyRead handler also uses `part >= 0` to tell that a request has already been answered.

I want the head to be just the first part. Once the request is complete, I look up the behaviour and prepend the head to its `parts` with "{port}" already replaced and a repeat count of 1. `part` then starts at 0 and the special branch in `pump` goes away. The head is then sliced and paused like every other piece. Doing it this way, rather than adding pause handling to the head branch, keeps a single sending path. After the prepend `parts` is never empty, so the readyRead guard can check `behaviour.parts.isEmpty()` to see whether an answer is already under way. That check stays correct even for a behaviour with no parts of its own. I also need to update the `pauseMs` comment in the header to say "after each piece, the head too". A test should pin down that a behaviour with a pause delivers its head in slices, with a pause after the head, and still parses as the same answer.